Dragging or resizing a shaped window sets a new shape at every step. Each step allocates a fresh list of rectangles. The window then takes over that list and throws away the old one, so a drag keeps allocating and freeing memory the whole time it runs. The rvalue SetWindowShape overload should give the replaced shape's list back to the caller instead of freeing it. A caller that reuses its own list would then reach a steady state where a drag sets shapes without allocating. Behaviour otherwise stays the same.

Today ChangeWindowShape takes a callable that returns a whole vector, and the result is assigned into Window->Shape, which is an optional vector. For the rvalue overload the callable returns std::move(Rects). The new list is moved in and the window's old vector is destroyed, so its memory is lost. The caller's vector ends up moved-from, so its next fill allocates again. When a shape is set on every drag step, that means one allocation and one free per step.

I'll change the callable so it writes into the optional itself. It gets a reference to Window->Shape and decides how to fill it. The const-pointer overload just assigns *Rects, which copies into the existing storage when there is one. The rvalue overload swaps with the held vector when Shape already has a value, and moves in when it doesn't. After the swap the caller's Rects holds the old list and its capacity. I'm not changing the callable to return into a temporary, because Put is what lets each overload reuse storage its own way. The header comment needs to say that Rects is left holding the replaced list. Callers probably need to keep their vector alive across calls, with a thread_local one in SetWindowRgn, for this to help. I also need <optional> and <vector> included.

There are a few edge cases. When the shape is unchanged, ChangeWindowShape returns before calling Put, so Rects keeps the caller's data. Clearing the shape (null Rects) still resets. The first shape on a window moves in and leaves Rects empty. I'd test that after a second rvalue set, Rects holds exactly the first shape's rectangles, that GetWindowShape returns the second, and that an unchanged set leaves Rects untouched.